This file hard-codes its own copy of the backup record's file name. It should use the one name the backup-safety code defines, so a test that clears the record between runs cannot drift away from the file the program really writes and reads.

Today this file keeps a local kBackupRecordName in its anonymous namespace. The only use is in the `updated` lambda. That lambda copies wayback.fdb in, removes the backup and then removes path(kBackupRecordName), so each run starts without a recorded backup. It then writes settings and runs dph2012 with "x". The name is a second copy of what the backup record code already knows. If that name ever changes, this cleanup would quietly remove the wrong file, and the way-back run would see stale records. The way-back code reads recorded backups through BackupRecord(...).of(alias).

I'll drop the local constant and include update/safety/BackupRecord.h. Then I'll refer to update::kBackupRecordFileName. I expect that header to expose the name, but I still need to confirm that it does and that it is a QString-compatible name relative to the program directory. This is not a hidden detail worth keeping private, so sharing one constant is the right fix, rather than renaming the local copy. The behaviour of the test must not change: the record file is still removed before each run, and nothing else in the setup moves.